When a copy of the app is already running and a second start asks for a screenshot to /dev/stdout or /proc/self/fd/1, the running copy opens that path in its own process. The picture then goes into the running copy's output, and the second start still exits 0 with its own file left empty. The path should name the file the second start actually sees. If that is impossible, as with a pipe, a socket or a file removed while open, the request should be refused with a clear reason.

Today the second start hands its target path straight to SendScreenshotRequest, and the running copy opens it in its own process. Paths such as /dev/stdout or /proc/self/fd/N are links into whichever process opens them, so they point at the wrong process's descriptors. I'll add a free function in the platform header, ResolveForAnotherProcess, and have the caller resolve the path before sending. Resolving it on the running copy's side can't work, because only the asking process can see its own descriptors.

realpath follows every link, including the /proc fd links. A descriptor link can still read as "pipe:[12]" or "/tmp/a.png (deleted)", and the second form may name a different file that happens to sit there. So I compare st_dev and st_ino of the given path and the resolved name, and refuse when they differ. If the target doesn't exist yet, I resolve its folder and keep the filename. If that name is itself a dangling link, I follow it the way the kernel would, capped at 40 links, after which I fail with ELOOP. A path that stat can reach but realpath cannot is a descriptor-only file, and I refuse it too. Tests should cover folder links, relative links, fd links, new files, dangling links, loops, pipes, deleted files, and a "(deleted)" decoy. An app-level test should pin down that /dev/stdout lands in the second start's redirected file.